When the filter package dies, a filter class's global setdown has to run exactly once, and it has to complete without errors being reported. Right now there is no test that pins this down. A class that sets up global data on its first use must get one setdown at death, even if several sequences were created and disposed beforehand. That setdown must be able to free its global data and must not trigger any damage reports. After that, the package must be able to be born again.

Global setdown runs while the package is dying. At that point the liveness check in GetClass, `pkg::Alive(FLT_PackageNumber)`, probably already reports the package as dead, while the class table itself still exists. So any class lookup made during setdown comes back as "package not born" and files a Damaged report. That is the reason I'm changing the check to `G().classes` being present. The table exists from birth through the end of death, and that is the window that matters. Moving the death bookkeeping in the package code around the setdown calls would be another option, but it is riskier for the other callers that depend on Alive. Testing for the table is local and says exactly what this function needs.

For the test, I'll register a counting entry that allocates an 8-byte handle in global setup and, in global setdown, counts the call and disposes the handle it gets back through `in->globalData`. I create and dispose two sequences to make sure setup-once and setdown-once are not tied to how many sequences there were. Then I reset the counter and the recorder, call FLT_Death, and assert that there was exactly one setdown and no reports. After that I re-birth the package so the fixture's teardown still sees a live package. The test file also needs Memory.h for NewHandle and DisposeHandle.